The spark test that checks a brightness-0.4 spark (centre gains 1.4, sides exactly 1.2, corners nothing) is heavier than it needs to be. It builds its own blank 640×480 surface instead of using the shared picture fixture, paints a 5×5 patch when only the 3×3 under the spark matters, and checks each pixel with two separate assertions, so one fault can produce up to eighteen failure lines without showing the red and blue values together. I want it shorter and easier to read when it fails, with the same expectations for 24-bit and 16-bit formats.

Today the test calls platform::create_surface for a 640×480 surface and writes grey 200 into every pixel from 99 to 103 on both axes. It then walks the 3×3 block around the spark at (100,100) with nested loops and makes two EXPECT_EQ calls per pixel, one for red and one for blue. The expected value depends on how many coordinates are off-centre: 200 on corners, 240 on sides, and a saturated top on the centre, which is 248 in 16-bit because 255 narrowed to five bits reads back as 248. The logic is correct, but the setup repeats work that random_picture already does elsewhere in these tests, and the failure output is split and noisy.

I'll start from random_picture(fc.bits, 1), as the neighbouring tests do, and overwrite only the nine pixels that matter, using a single index i with i % 3 and i / 3 as the offsets. I still need to confirm that this picture is large enough for (102,102) to be in range. A busy background is fine here, because every checked pixel is reset to 200 before drawing. I'll fold the red and blue checks into one EXPECT_TRUE whose message gives the format name, the pixel index and both values, so each bad pixel reports once with everything needed. The expected-value ternary reorders to corners, then sides, then the format-dependent centre, with the 248 note kept beside it.

What must stay pinned: corners are untouched at 200, sides are exactly 240 with no one-step 5-6-5 loss, and the centre saturates to 255, or 248 in 16-bit. Both format cases, all_formats()[0] and [2], stay covered. Green is read but not checked, as before. I'll also tidy the header comment's wording.